Filter patterns with blanks around the commas do not behave as users expect. A pattern such as "*.jpg, mp3" or "*.jpg ,mp3", or a named group like "Movies( *.avi , mov )", should still match its extensions. A blank entry should match nothing. Users type spaces naturally, and the filter should not quietly miss files because of them.

The matcher test already covers "*.doc, *.txt", where a space comes before a "*."-prefixed pattern. It also covers bare extensions such as "mp3" and named groups such as "Graphics(*.nef,*.cr2)". It does not cover a blank before a bare extension, a blank after a pattern and before the comma, blanks inside the parentheses of a named group, or a trailing entry that is only a blank. Those are the cases where untrimmed pieces could become extensions like " mp3" or "jpg " that never match, or where an empty piece could end up matching every file.

So each piece probably needs to be trimmed on both sides before the "*." or bare form is read, and that includes pieces inside a group's parentheses. After trimming, an empty piece should be skipped, not treated as an extension. The matching code itself still needs a look. The new rows should pin down these four cases: "song.mp3" matches "*.jpg, mp3", "photo.JPG" matches "*.jpg ,mp3" regardless of case, "clip.mov" matches "Movies( *.avi , mov )", and "song.mp3" does not match "*.jpg, ".